When a table is opened after a crash, recovery settles interrupted commits from their inverse files. A present-form inverse file that no running commit holds but that does not read whole can still be used to settle its commit, or be passed over. That covers a damaged header, record or trailer, a file cut short, or an empty one. Either way the edits can be wrongly kept or undone, and the first commit's ".c" that could tell the truth may already be gone. Wherever such a file could decide the outcome, the open should refuse with a "cannot be undone" message naming the table and the inverse file. It should refuse before anything is settled or removed, so the open after a repair still has what it needs.

Today `BatchOf` opens each commit's inverse file and checks whether a running commit holds its lock. It refuses the open before anything is settled only when the batch note is damaged (`bNoteDamaged`). Everything else about whether the file reads whole is left to `RecoverOne`, which runs per commit after settling has begun. If the header, a record or the trailer is damaged, or the file is short or empty, one of two things happens. The commit may be settled from the log state and the journal alone. Or an earlier commit's settling may remove a ".c" that was the only evidence about a later commit of the same batch. Also, `xqinverse::Read` takes any file whose magic does not match as the earlier form. So a present-form header with its first bytes flipped is read as headerless.

I want one early check per unheld file, in `BatchOf`, which already runs over all ids before any commit is settled. It needs the full id set so it can look for other commits' ".c" files. The question is not simply "is the file damaged" but "could this file be what settles its commit". If the log says committed ('C'), the file was whole before that record was written. Only its header can say whether the journal still had the edits, so any non-whole file is refused. If the log says failed or rolled back, or the recovered marker exists, the file is not needed and I return. If the log says committing or does not hold the transaction, I refuse in three cases. The first is a header saying a batch note follows, where the named first commit's ".c" is present. The second is a header that does not read at all. The third is an empty file beside the journal's marker (`sMadeFirst`) while another commit's ".c" exists. A file merely cut short with no such ".c" is what a kill mid-write leaves: the batch never concluded and the journal restored the table. That must still settle normally, or every ordinary crash would block the open.

To tell which ".c" matters, a later commit's header carries a check of the first commit's id. I will keep that as `ulBatchOfCrc` and compare it through `HeaderNamesFirst`, since the note itself may not read. Where the header says no note follows, any other commit's ".c" counts. Earlier-form files go through `ReadEarlierForm` first, since only that can judge their records. For the status, `Contents` gains `Whole()` and `WhyNotWhole()`: damage text, "it is empty", or "it is cut short".

The misread header needs fixing in `Read`. If the magic does not match but the expected 17 digits stand right after it, the file is a present-form file with damaged first bytes. I set `sDamage` to "its header is damaged" rather than calling it the earlier form.

`RecoverOne` has a gap as well. For a commit in state '?' or 0 with no recovered marker where the journal had the edits, a damaged file is currently trusted. It should be refused unless the table shows the journal put it back. That means `bMadeFirst` holds and the data file's length equals the header's `before.ullLength`.

Tests should kill a two-commit batch after the unlock concludes it as the first commit's ".c" but before the log settles either commit. Then damage the inverse files in every way: each byte flipped, and each shorter length. Each variant must either open or be refused with "cannot be undone" and the inverse file's name. Where refused, it must leave the directory as it was, unless a first open applied a leftover journal before it looked at the commit's files. One exception: the header's four trailing zero bytes are read by no one, so flipping them still reads whole.